Juxta's log dates files and the run in the system locale's short form, so the log changes with whoever runs it. The year is cut and the seconds are lost, and in some locales the digits come out as "?". Several other things also need settling and testing. File names holding "<", line ends or non-UTF-8 bytes must reach the compare. A file another program is writing should be waited for, then that program named. Leftovers from a killed run must go. A TEMP folder other users can write in must be refused. Characters Windows-1252 lacks must be reported.

Today the test helper `shortDate` formats times with `QLocale::system()` and `QLocale::ShortFormat`, and `fileLine` and the started/ended check compare the log against that. So the expected log depends on the machine's locale. Short formats drop the seconds and often shorten the year. In a locale such as ar_EG.UTF-8 the digits are not Latin, and once the log is written in its code page they would turn into "?". I want the log to carry one general date and time form in every locale. The tests should spell that form out as `M/d/yyyy h:mm:ss AP` through an English/United States `QLocale`, not ask the system. Each run is also given `LC_ALL=en_US.UTF-8` so nothing else drifts.

To run Juxta in a chosen locale and with arbitrary bytes in its command line, I am widening `juxta` into a general `juxtaWith(program, arguments, locale)`. `juxta` keeps its old shape on top of it. A byte-level variant goes through `/bin/sh` and `printf '%b'`, because a `QString` argument cannot carry a lone 0xE9 that is not UTF-8. The test that runs Juxta without its catalogue needs the same `LC_ALL`.

The new file-name test puts "<S>" and a line end in File 1's name and a Latin-1 byte in File 2's, joined by "<L>". It pins several things. The separator that parts the files is the real one, because the full compare runs and the Different Function line appears. The line end shows as "?" and does not break the log into extra lines, and so does the bad byte. All three dates hold the current year, an hh:mm:ss time and no "?", even under ar_EG. The same file is first left half-written with `killedHalfWay`, so the recovery notice on stderr has to name the file as it is shown, with the replacement character. The test must unlink that file itself, because a non-UTF-8 name may escape `QTemporaryDir`'s clean-up.

For the temporary files, I am limiting a run's file size with `RLIMIT_FSIZE` so that it dies while writing its log. Core dumps are turned off too. Exactly one `.ORVANE_COMPARE_FILE.TXT.new-*` file should be left. The next normal run should remove it and still write result "1". The editor reads back what Juxta leaves in TEMP, so a TEMP that is mode 0777 without the sticky bit should end the run with `kExitNotCompared`. The message should say "other users may write in" that folder, and nothing should be created there. This fits with the temp-folder code no longer taking TEMP unchecked, which still needs a look on its side.

For locking, I am holding File 1 with `sqlite3` inside `BEGIN EXCLUSIVE`. In one case I release it once Juxta has the file open, which I watch through /proc/pid/fd, and the compare must finish with result "0". In the other case I keep holding it, and stderr and log line 7 must name sqlite3 and its process id and say it was not let go within 5 seconds.

Two smaller expectations change as well. The identical-configurations test now expects stderr to list the Visio comment whose CJK character Windows-1252 lacks, because there is nobody to ask. `makeDifferingPair` stores a label and a quick message with code 0 where a space belongs. A 0 inside a text should count as a space, so those should not show up as differences.